The screen-to-clipboard command (Load_ClipBoard) hides the bars and then just sleeps: one second, pending events, another second, then a third second after setting the clipboard. That is about three seconds every time, even when the page is ready sooner. On a slow page it can still grab before the page fills the window. The capture should happen once the page is shown whole without the bars, within a fixed upper limit.

Today `loadClipboard(int waitMs)` hides the status panel, turns the go bar off and repaints. It then calls `Wait::sleep(waitMs)`, `Wait::pendingEvents()` and `Wait::sleep(waitMs)`, grabs the screen, sets the image, processes events and sleeps once more. With the header default of 1000 those three sleeps are guesses. They have nothing to do with whether the browser has laid itself out for its larger view and painted since. The last sleep serves no purpose, because `setImage` has already placed the picture on the clipboard. I'll drop it and keep only the `pendingEvents()` call.

Instead of a shorter sleep, I want to watch the current browser itself. I'll add a `PageFrame` helper in platform that is built before the bars are hidden, so it sees the re-layout that follows. Its `waitUntilShown(limitMs)` returns once the page has been laid out anew and painted. `Wait::untilWoken` lets it react to a signal instead of only polling. The parameter becomes `limitMs`, a cap rather than a fixed delay, with `kScreenLimitMs = 3000` in the header. If the page never settles, the grab happens at the limit anyway. A test should check two things: a fast page is captured well before the limit, and a page that never repaints is still captured at the limit with the bars restored afterwards.